When a multi-page voucher is printed to the PDF printer without the registry bypass, the summary and the detail pages each bring up their own save dialog, so they can end up in separate files. The user should choose a file once and get one PDF holding both parts. If the user cancels the dialog, the caller needs to be told the print was cancelled and not treat it as printed.

Today SkrivUtBilag prints a one-page voucher with a single QuickRep1.print(). For longer vouchers it prints the summary report and then the detail report, and each print is a separate job. Report::print returns void. Without the bypass, PdfPrinter asks for a file on every job. When the user cancels, it returns quietly, and SkrivUtBilag still hands back {sider, true} as if the print had succeeded. The printer already knows how to join an output onto its previous job, but it only does that for registry-driven combining.

The plan is to set continuesOutput in the detail report's printerSettings. That value travels through JobOptions, and the PDF printer then reuses its last chosen file instead of asking again. Report::print will return bool, and it returns false when a JobDropped is caught. Bilagsutskrift gets a third field that records the cancellation. The summary and detail prints are joined with ||, so a cancelled summary skips printing the detail. The printers() path still needs a look for other sinks. A test should check one dialog for two jobs, both pages in the chosen file, and that a cancel writes nothing and returns false.